When a run rewrites files and loads some of them ahead on worker threads, the check that refuses the engine's own files (the undo list and the error file) still runs on the main thread at load time. It should instead be decided as part of the work done ahead. A refused file must still be recorded once, with the same message as when it is loaded directly.

Today `DriverRun::IsEngineFile` calls `EngineFileGuard::Refusal` from `LoadFile`. For an ahead file it passes along the status the worker listed, but the decision itself is made on the main thread. I want each ahead entry to carry its verdict as an optional reason. Then `LoadFile` only records it through a narrower `RefuseEngineFile`, which keeps the `refused_position_` check so that a string run, which loads the file again for each pair, records it once. The direct path calls `Refusal` itself. `DriverRun` exposes the guard through `engine_files()` so the ahead work can reach it. I still need to check how the workers use it, since `Refusal` updates a per-folder cache.

That cache is what I am reshaping. `FolderOf` now stores the folder's full identity in `last_folder_id_`, and `InFolder` compares that identity against the undo and error folders for every name. I would rather classify a folder once into a small `FolderKind` (other, undo folder or error folder) and cache only `last_kind_`. `KindOfFolderOf` reuses it for a run of paths in one folder, and `ReadFolderOf` does the read. This makes the cached state small and cheap to hold per worker. One edge case needs care: if the undo list and the error file sit in the same folder, a single kind must not hide one of the two names. A folder whose identity cannot be read should come out as other. `uint8_t` needs `<cstdint>`. Tests should pin down three things: ahead and direct loads refuse the same files with the same message, a string run records a refusal only once, and files in unrelated folders still load.